When a second logger starts with the same broker and metrics settings as one already running, it fails to get its metrics port and is refused. It still connects to the broker, though. On its way out it leaves a retained "offline" over the running logger's status, because both use the same topics. A run refused for its metrics port should not touch the broker at all.

Today RunServices builds its publisher in the member initializer list by calling makePublisher(settings, clock, wallClock). That happens before the body tries to start the metrics endpoint and records metricsRefusal. So by the time the metrics port turns out to be taken, the run already has a real broker publisher. When the refused run shuts down, that publisher posts its retained "offline". The logger that holds the port shares those topics, so its status gets overwritten.

I want to choose the publisher after the metrics attempt. If metricsRefusal is empty, the run uses makePublisher as before. Otherwise it gets a NoPublisher. The alternative is tearing down a real publisher after the fact, but that would still connect and could still publish on destruction. The publisher member therefore stops being initialized in the initializer list and is assigned at the end of the constructor instead. I should check that nothing earlier in the constructor touches publisher.

The test builds two RunServices on one loopback metrics port with a broker configured. The first should have no refusal and a publisher that is not a NoPublisher. The second should have a refusal ending in "Address already in use", no metricsEndpoint, and a NoPublisher.